The camera preview shows wrong colours. The display converts YCbCr to RGB with a matrix that matches neither BT.601 range. It ignores whether the camera's frames are full range, as MJPG (JPEG) decodes give, or limited studio range, as the other formats give. Blacks look washed out and saturation is off. The conversion should follow each camera's actual range in both the embedded widget and the separate window. There is also a shutdown problem: tearing down the render widget can race with frames still being delivered from another thread, and that must stop.

Today the fragment shader subtracts 0.5 from Cb and Cr and applies a fixed matrix (1.13983, −0.39465, −0.58060, 2.03211), treating Y as already 0..1. That fits neither limited nor full-range BT.601. I'll give the shader offset and scale uniforms and use BT.601 coefficients, so one program covers both ranges. The display widgets get a setColorRange call. In openAndRun, after the camera opens, I ask m_booth->getVideoFormat for the format. I compare its "format" value with the MJPG fourcc (0x47504A4D) and mark the range full only when the query succeeds and it matches; anything else stays limited, which is the widget's default. The value is set on m_cameraWindow in window mode or on m_renderWidget otherwise. The camera window probably needs the same method, and that still needs a look.

For teardown: I connect to QObject::destroyed to close the delivery gate, but that signal fires only after the widget's own destructor has run. A frame delivered during that window hits a half-destroyed object. So the widget gains a handler it calls first thing in its destructor, and I register onRenderWidgetDestroyed there, capturing the raw pointer to pass to onRenderWidgetDestroyed. In my own destructor I clear that handler on the widget after quiesceDelivery, because the widget may outlive me. Otherwise it would call into a dead CamVideoImp.

Tests should pin down that limited range is the default and that studio black at Y=16 renders as pure black. They should check that switching to full range lifts Y=5 above black and that switching back restores the limited result. Each quadrant should match a BT.601 reference within tolerance.